The navigation test fixture builds its small on-disk library inline, with helpers that are private to it. The main window is about to get its own folder pane and needs the same library and stored history in its tests. The library setup and history writing should be usable outside the tree fixture, with the existing tests still passing unchanged.

NavTreeTest's SetUp creates the folders A/Sub, Alpha, alpine, B, C and D under m_scratch/library and copies the fixtures into them. It keeps the path in a wxString member, m_library, and AddFixture, Folder and StoreHistory are protected members of the fixture. I'm moving the disk setup into a standalone NavLibrary class and making StoreHistory a free inline function, so a frame-level fixture can reuse both without inheriting NavTreeTest. Once that's done, m_library becomes the NavLibrary object, and the root path string it used to hold goes into a new member, m_root.

AddFixture and Folder stay on the fixture as forwarders, so most tests keep compiling. The code that concatenates the path directly is what breaks. In the combo-path tests, Type(m_library + ...) would now try to add a string to a NavLibrary, so those calls have to use m_root. The behaviour doesn't change: the typed text and the completions offered are the same as before.